A core that is never given an interrupt table does not react to its standby control byte or its STOP acceptor. A program that asks for standby, or writes the 0x50/0xA0 STOP sequence, keeps running instead of halting or stopping. Standby and STOP should work whether or not an interrupt table was ever set, or was later set to zero entries, because some hosts never install one.

The end-of-instruction work (interrupt acceptance, the STOP acceptor, the standby request) only runs when EndStepsActive() says something needs watching. That depends on the watch set that RebuildWatch() builds. Today the constructor is defaulted, so the watch is probably only built once m_SetInterruptTable is called. A core that never receives a table therefore never notices writes to the STOP acceptor or the standby byte. The cleanest fix is to have the constructor call RebuildWatch(), so both bytes are watched from the start. I prefer that to special-casing a missing table inside the step loop: the watch stays the single source of truth for when the end steps run. Whether RebuildWatch() behaves well with a zero entry count and empty memories before any memory is sized still needs a look.

A dedicated test should build a bare core with no table. Its data memory starts at 0x9000 rather than 0, and its program runs from there. The program sets the standby byte and must reach SIMRUN_HALT. It then clears that byte, as a wake-up would, writes 0x50 then 0xA0 to the STOP acceptor and 2 to the standby byte, ending in SIMRUN_STOP. I'll also let SetUpCore skip the table and let the lockstep comparison start some seeds tableless, with shortened tables down to zero entries. That way the fast and full paths must agree there too.